Deciding whether a chip page needs rewriting is too slow. The publisher hashes each freshly drawn page byte by byte to compare with its record, which costs more than drawing the page. Page-change detection should be much cheaper but still reliable.

Today `Publisher::decide` computes `made_from` by passing the whole output of `chip_page` to `hash_of`. That function runs through `Fingerprint::add`, which is probably a byte-at-a-time FNV-style hash. For a page's worth of text, that per-byte multiply dominates. I want a separate function for long texts that takes eight bytes per step. I use `std::memcpy` to load each word so unaligned reads are fine. I seed with the FNV offset xor the length, so texts that differ only by trailing zero bytes still hash apart. Plain word-wise FNV mixes poorly because multiplication only carries bits upward, so after each multiply I fold the high half down with `hash ^= hash >> 32`. A tail shorter than eight bytes is taken byte by byte with the same mixing. I leave `hash_of` alone, because short names keep using it as record keys.

The new function needs a declaration in the header. The call in `decide` switches to it. Its values differ from the old ones, so `made_from` probably will not match pages recorded earlier whenever it is recomputed, and those pages get rewritten once. Word loads also follow the machine's byte order. A test should check that equal texts give equal hashes, and that a one-byte change anywhere alters the hash, including in the tail. It should cover lengths 0, 7, 8 and 9, and texts that differ only in length.